The statement importer's doubt flags fire in the wrong places. Any balance phrase in a description marks the line doubtful, even when a running balance is already there to check it against, and even for "SALDO 2025" or "Saldo 45", which are balances paid. Meanwhile a line whose kind column says "Debit" next to a positive amount passes unflagged. A CSV row with an unquoted separator inside a text shifts its fields, so the amount read may be another field, and it is accepted silently. We want these cases flagged or refused accordingly, so users review only the lines that really need it.

Today `dubbia` in `Lettore` starts by running `frase` over both description fields. Any result other than `Frase::nessuna` or `Frase::totale` makes the line doubtful. This check knows nothing about whether a running balance has been reached. It also cannot tell "Saldo al 15/03/2026" apart from "Saldo 45". After that it flags a negative figure in the credit column when there is no single amount column. Last, it flags figures like "1.500" that read both ways, unless Excel serials settle the number format. Nothing looks at the kind column, and nothing checks whether a delimited row has more fields than its header.

I am taking the phrase test out of `dubbia` and moving it to `leggitabella`, into a free function `frasesola`. There it applies only when `periodi.raggiunto()` is false. My reading is that once a balance has been reached, that balance can be compared, so the user is not needed. `frasesola` keeps the old rule with one exception. A `Frase::saldo` whose text has digits but no valid date is a balance paid, not the bank's balance, so it does not count. "SALDO", "SALDO CONTABILE" and "Saldo al 15/03/2026" still count. I set `r->incerta` directly rather than returning it through `dubbia`, because the condition depends on table state that `Lettore` probably does not hold.

In its place, `dubbia` gets a sign check. `consegno(r.importo, tipo)` gives the amount with the sign the kind implies, if the kind implies one. If that differs from `r.importo`, the amount may have been written without its sign. I flag the line rather than flipping the sign, because the amount's own sign could just as well be the right one. The kind cell is read through the existing `cella` helper, so a missing `tipo` column yields an empty string. I still need to confirm that `consegno` returns nothing for an empty or unknown kind, so ordinary lines are not flagged.

For shifted fields, `oltre` takes the widest header row between `testa` and `inizio`. Any non-blank cell past that width fails the whole read with "più campi dell'intestazione." on the row's number. Blank trailing cells are allowed, since many exports end rows with a separator. It is skipped when `serialiexcel` is set, because spreadsheet cells cannot shift. I would rather fail than guess which field moved, since the amount read could be another field entirely. The check sits after the other-account check, so that error still wins. The numeric currency code handling in `codicevaluta` is separate and needs nothing here.

Tests should pin down three cases. First, "02/03/2026;Rata; 2026;-5,00" under a three-column header fails with the row-2 message. Second, a "Saldo 45" line with kind "Debit" and a positive 5.00 comes out as 50000 and marked doubtful. That mark comes from the kind, not the phrase. Third, the existing fee case keeps its doubt mark. I also want a case where a bare "SALDO" appears after a balance has been reached and stays unflagged. And a case where a description contains a date is still flagged before any balance is reached.